The Windows sources do not follow the project's formatting rules. Some lines run past the 80-column limit. Some braced initializers have a space before the brace, as in `SYSTEMTIME now {}`. This file, the file-system header, the text and locale tests, and the helper sources all show it. Reformat them so they match the style the formatter produces and diffs stay clean. Behaviour must not change.

Three spots in this file break the style. In UserLocaleString, the second GetLocaleInfoW call and its early `return std::nullopt` sit on one line that is too long. CurrentYear writes `SYSTEMTIME now {}` with a space before the brace. ReadUserLocaleSettings puts each `if (auto text = UserLocaleString(...))` and its am_marker or pm_marker assignment on one long line. I will put the body of each long `if` on its own indented line. I keep the existing brace-less form rather than adding braces, because the rest of the code uses that form for single statements and the aim is layout only. I will also close up the initializer to `now{}`.

Nothing about the logic moves. The `size - 1` resize that drops the terminating zero stays as it is, and so does the `<= 0` check. The same wrapping and brace spacing apply in the other Windows files: the declarations in the file-system header, the test table entries, the long Win32 calls in the helpers, and the `RECT`, `MONITORINFO` and `PROCESS_INFORMATION` initializers. No new test is needed. The existing locale test, which checks the de-DE and en-US separators and formatted dates, should still pass unchanged. A formatter check over these files should report no differences.